The benchmark rows for the tree run and the big-file run each carry their own copy of the samples vector and of the code that takes medians of wall, user, sys, cpu and RSS. The two copies should become one shared piece, so that a fix or a new statistic is made in only one place.

Right now TreeRow holds a std::vector<Sample> and a Median helper that takes a pointer to a Sample member, plus the wall, user, sys, cpu and rss accessors. BigRow has the same lines again, word for word. I want a Samples struct in the shared header that holds the vector and these accessors, with the Median body in the shared source file. TreeRow then derives from Samples. Its own fields and waiting() stay as they are, and waiting() still calls wall(), user() and sys(), which it now gets from the base.

I pick a base class over a member so that row.samples and row.wall() read the same at every call site. The cost is aggregate initialization. With C++17 the base comes first in a brace list, so BigRow's Row() has to put {} in front and drop the trailing {}. Any place that brace-initializes TreeRow probably needs the same change, and I still need to check those. A test should confirm that the medians come out the same as before, including for an odd number of samples and for an even one.